vorlix-check's output can still be made to mislead. In text mode, names with line or paragraph separators or bidirectional controls (U+202E and the like) are written as they are. A terminal or editor then reorders or splits the line. JSON output passes DEL, the C1 controls and those same characters through raw as well. Both formats should escape every character that can reorder or split what is shown, and JSON should escape no less than text does. There is a second problem: a --replace or --with text can produce a name longer than any file system accepts. Such a repair should not be proposed; it should be reported with its reason. Overlong --replace/--with texts should be refused up front as a usage error.

Today DisplayText escapes C0 controls, DEL and the C1 range (0x80–0x9F) byte by byte as \xHH, and writes every other code point as is. That leaves the line and paragraph separators (U+2028, U+2029) and the direction marks and embeddings/isolates (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) untouched. A name like "a\u202Eb .txt" therefore flips the rest of the printed line. The JSON path has a different gap. Line() hands back what QJsonDocument's compact writer produces, and that writer escapes only the C0 controls. So DEL, C1 and the spoofing characters reach stdout raw.

I'll pull the rule into one predicate and use it in both places. Spoofs covers the separators and bidi controls, and MustEscape adds the C0/C1 controls and DEL to it. DisplayText keeps its byte-by-byte hex form for these, so U+202E comes out as \xE2\x80\xAE, matching how other escaped bytes already look. For JSON I considered building the object text myself. Post-processing the writer's compact output is simpler, though. I decode it as UTF-8 and replace every code point MustEscape matches with \uXXXX, lowercase hex. That is valid JSON only because these characters can appear only inside strings, never in the structure. The C0 controls are already escaped by the writer, so they never show up raw to be caught twice. I also step at least one byte when decoding fails, so a bad sequence can't stall the loop. Non-UTF-8 names are still replaced with U+FFFD by the writer, and their exact bytes still come in "path_bytes". The extra escaping must not break that: the decoded "path" of a valid name should still give back its very bytes.

The length issue is separate, but it sits in the same help text. A name over 255 bytes can never be created. Right now the rename would just fail late, after being proposed. In the scan I'll check decision.NewFileName's size after the plain-file-name check. If it is over the limit, I report must-be-renamed with ENAMETOOLONG and no proposed name, the same way the leaves-folder case does. The expected stderr line then reads "cannot rename aa.txt: File name too long". In argument parsing, if custom replace is in use, --replace or --with over 255 bytes throws EUsageError naming the option and both sizes. Such text can never match or form a name, and it would only cost time on every file. The limit constant lives in two places. That's acceptable for now, though it probably belongs in a shared header later.

The help text needs updating too. It should say that the separators and direction marks are escaped in text output, that DEL, C1, separators and direction marks become \uXXXX in JSON, and that --replace/--with take at most 255 bytes.

Tests. A checkOnly row with U+202E, U+2028 and U+0085 in names should expect the exact \x byte sequences. The listing is sorted, so the c-name comes before the x-name. A dedicated JSON test should use a name holding DEL, U+0085, U+009B, U+2029, U+202E and U+2066. It should check for the lowercase \u escapes, and check that no raw 0x7F, 0xC2 or 0xE2 byte remains in the line. It should also check that parsing the line gives back the original path bytes. A fix_data row should turn "aa.txt" into a 404-byte candidate and expect no rename plus the too-long message. A failures row with a 256-byte --replace should pin the usage message and the help hint.